The mouse lessons preview tool does all of its own output work: it checks for the output directory argument, creates the directory, saves every picture, builds the clip contact sheets, and lays out the review sheet. It ignores failed saves and always exits with 0, so a broken run still looks successful. The tool should handle output the same way as the project's other preview tools, with the same usage handling, file saving, contact sheets and review sheet, and it should return a failing exit status when something could not be written. The set of files it produces should stay the same.

Today main parses argv itself. It prints "usage: mouselessonspreview OUTPUT_DIR" and returns 2 when no directory is given, then builds a QDir and calls mkpath. Every picture from MouseLessonsMedia::Pictures() is saved straight away. The ones 1024 pixels wide are also pushed into a local pages vector with their file names. Each mocked screen (click, heads, drag, house, dress, car, green car) goes into that vector too. At the end the pages are saved, the two clips are written with CastPictures::ContactSheet at 8 across, and a review sheet is painted by hand. That sheet uses three columns of 520 by 400 cells, with each page drawn at 512 by 384 and its name written underneath. The function then returns 0 no matter what QImage::save reported.

The problem is that all of this is generic plumbing, not mouse-lesson logic, and it throws away the return value of save. I want this tool to use the shared preview output helper, TPreviewOutput from mediakit/preview/PreviewOutput.h. Its Open, Save, Page, Clip, ReviewSheet, SaveReviewSheet and Result calls cover each step this file does by hand. I still need to confirm that the helper exists with exactly these signatures, or add it alongside this change.

I prefer this over a local cleanup, such as wrapping save in a checking lambda, because the review sheet layout and contact sheet naming should match across the preview tools. A private copy would drift. The cost is that this tool no longer controls the sheet geometry. So I need to check that ReviewSheet lays pages out the way the removed loop did, or accept the helper's layout on purpose.

The picture loop changes shape slightly. Before, every picture was saved, and the 1024-wide ones were also recorded. Now a 1024-wide picture goes through Page and the rest go through Save. That only holds if Page both writes the file and records it for the sheet, which I have to confirm in the helper. The mocked screens were written at the end before; now they are written as they are produced. Nothing here depends on that order, so the output set should not change. The usage string passed to Open drops the "usage: " prefix, so presumably the helper adds it; that is worth checking so the message stays the same. Clip is called with "click" and "drag", and the old files were clip_click.png and clip_drag.png. The helper has to build those names, or the files get renamed without anyone noticing. The sheet keeps the name mouse_lessons_media_sheet.png.

Once nothing here uses them, the QDir and QTextStream includes and the CastPictures include can go. QPainter stays, because TMock and the heads mock still paint. QGuiApplication still has to be constructed before any image work.

A test, or a check of a preview run, should pin down four things. With no argument the tool exits 2 and prints the usage line. With a writable directory it produces the same file names as before: one PNG per picture, the six *_shown pages and car_green, clip_click.png, clip_drag.png and the review sheet, and it exits 0. With an unwritable output location it exits non-zero instead of 0. The review sheet should contain exactly the 1024-wide pictures and the mocks, and no other pictures.